The XF record tests check that automatic linking ties a cell format to its parent style, but they do not check what happens when the format differs from Normal in just one part. I want a test that, for each kind of difference, confirms only the matching link group is dropped and every other group stays linked. The kinds of difference are number format, font, alignment, border, fill and protection. It should also confirm that a format with automatic linking turned off keeps the link flags it was given. Without this, a miswired comparison could silently unlink or link the wrong group.

The existing test AutomaticLinksAgainstTheParentStyle shows that a TXFRecord built from a TVvFormat with automatic linking compares itself against the parent style. It sets the LinkedStyle flags, such as LinkedProtection, from that comparison. It does not show that each flag answers only to its own group of fields. For example, changing the horizontal alignment should clear LinkedAlignment and leave LinkedFont and LinkedFill alone. Each group check probably compares several fields, so one wrong field in one group would pass that test. The mistake would only show in real files, as styles that pick up or lose parent formatting unexpectedly.

I want a table-driven test rather than one test per field. Each case starts from TVvFormat::CreateStandard2007(), which I take to match Normal, and applies one mutation. It names the group that mutation should unlink, or nullptr for none. A pointer-to-member of type bool TLinkedStyle::* fits the flags well. I can keep an array of the six groups and, for each case, expect every group to be true except the one matching the case's Unlinked pointer. Comparing against nullptr gives "all linked" for free. I add the case name and group index to the failure message, so a failing row is easy to identify.

The cases should cover more than one field per group where the group is wide. The number format group gets a custom format string. The font group gets bold and a different Size20. The alignment group gets horizontal centre, vertical top, rotation, indent, shrink-to-fit and right-to-left reading order. The border group gets a thin automatic-colour left line. The fill group gets a solid pattern. The protection group gets both Locked set to false and Hidden set to true. Together these exercise every field I expect the comparisons to read. Any field that turns out to be ignored would show up as a failing row.

Two edge cases matter. The first is the unchanged format. It must come out fully linked, which confirms that CreateStandard2007 and Normal agree field for field. The second is a format that differs from Normal but has LinkedStyle.AutomaticLink set to false. There the comparison should not run, and the record should keep the flags as given. In CreateStandard2007 those flags are probably all true, so I expect every group to stay linked even though the font is bold. I still need to confirm that default before relying on it.

I construct the record with the same arguments the neighbouring tests use: the format, false, the fixture's globals, and false. The test fits next to them without new fixture setup. It only needs std::function and std::size, which are probably already available through the test's includes.